The client stub and the server stub each keep their own copy of the last-error text logic. That covers composing a given or numbered message with ": detail", falling back to the system's text, cutting to the buffer, tracing the result and clearing it. The two copies differ only in small rules, such as the buffer size, whether errno is consulted and whether a text's trailing "\r\n" is cut. Because those differences are buried in duplicated code, fixes drift between the libraries. I want one shared implementation, with each library's differences stated explicitly and its observable behaviour kept the same.

Today the client side keeps a 260-byte `g_lastError`. `SetLastErrorText` copies the given text, or builds one when the text is null. To build it, it takes `platform::GetLastError()`; when that is 0 and errno is set, it uses the code that `platform::ErrorFromErrno` gives for errno. If the platform knows text for the code, that text is used with one trailing "\n" and then one "\r" stripped. Otherwise the text is "Message not found for errorcode: N" with the product's "l" appended. Any detail follows after ": ". `CopyBounded` cuts the result to fit the buffer, and the text is traced as "nqClient:nqcSetLastError: %s" when it is not empty. `SetNumberedError` sends number 0 to that system-text path. Other numbers are read through `common::MessageText` and cut to 511 bytes. The server stub header describes the same functions; among its rules it states only that clearing at an iterator's end happens without tracing, next to a 1024-byte size for its own result buffers.

The duplication is the problem. The composition, bounding and tracing are the same algorithm in two places. Each library's knobs are really just data: the text size, the message read size, the errno fallback, whether number 0 means the system text, whether given texts lose their CR/LF, and the trace prefix. I will move the algorithm into a common last-error class that takes a rules aggregate. Each stub then supplies its own rules, plus a trace function that keeps its own prefix. I could keep two functions that share a helper, but then the rules would still hide in call sites. I could instead give the class virtual hooks, but that is more machinery than a few flags need. Designated initializers in a `constexpr` rules object make each library's policy readable in one place.

I will expose the object through an accessor that returns a function-local `static constinit` instance. That way it is ready with no dynamic initialisation, even if another static initialiser sets an error first. `CopyBounded` moves to common as well, and each stub header keeps the name through a using-declaration, so its callers stay unchanged.

Every caller switches from the free functions to `LastError().Set`, `SetNumbered` and `Clear`. The callers include `Finish`, the unavailable-function path, the date conversion, password scrambling, name-list reading and the revision and profile calls on the client. On the server they include the restore loop, the report and the batch iterator. The client header comment should state the 259-byte limit and the errno rule, and the server header comment the 1023-byte limit and the CR/LF cut. The client rules must not cut CR/LF of given texts, because the old client code never did.

Tests should pin down several points. A given text longer than 259 bytes, plus a detail, ends up cut at 259 bytes with a terminator. Number 0 with no platform error but errno set yields errno's system text with the trailing "\r\n" stripped. An unknown code yields the "Message not found for errorcode: …l" text. A numbered message is cut to 511 bytes before the detail is appended. A given text ending in "\r\n" keeps it on the client. Tracing happens only for a non-empty result and uses the unchanged prefix, and `Clear` empties the text. Matching server-side cases should cover its 1023-byte limit and its CR/LF cut.